Dialogs that caption their messages with the application's name currently reach for the global macro expander. The print dialog and the print progress window, for example, each expand "$(AppName)" on their own. The name should come from the user-interface service, set once at startup from the frame. That way these components no longer need the frame, and their message captions stay consistent with the frame's.

At startup, runApplication already has the frame from MainDataModule. It expands "$(AppName)" only to build the caption for the paper database feedback. Meanwhile the print dialog and the print progress window each call the free ExpandMacros for the same caption. That is why they include the frame's header. The user-interface service now holds an application name and offers a one-button showMessage. So right after the frame is set up, I give it the expanded name via ui.setApplicationName. The feedback caption then reads ui.applicationName(), so both use one source and the macro is expanded once.

I set the name early, before the single-instance check and before the paper database opens. Any dialog raised from then on should see the name rather than an empty caption, since the service keeps it empty until set. A test should pin down that applicationName() equals the frame's expansion of "$(AppName)". It should also check that a message raised during openPapers carries that caption.